The command-line tests have grown to cover more than this file needs to. Several cases repeat what other cases or other suites probably check already: a plain capture next to an averaged one, two settings-file warnings, an exact progress-line prefix for the noise table, and an unknown-option usage error. Each case starts the program on a fresh copy, so every extra case adds time and upkeep. I want the file trimmed to the cases that pin down behaviour only the command line shows. It should stay clear what each remaining case guards, and the shared comment should describe only what is still tested.

The capture test is a table of cases. Each case runs the program on a fresh copy with a command line. It then checks one of two things: that the command fails with a message containing ErrContains, or that it succeeds and passes a Check callback. A case can have a Prepare step, and it has a Warns string that stderr must contain on success. Only two cases set Warns. One makes QnADC.cfg a folder, and the other writes a settings file through SettingsWithRef with a reference voltage of "-2.4" and expects the line-23 EREFV message. Every other case uses the default "", which any stderr contains, so for them the check does nothing.

I am dropping both settings-file cases. They test how the settings loader reports a file it cannot use, not the command line itself. That reporting probably belongs in the settings code's own tests, though I still need to confirm such tests exist before relying on them. With these cases gone, nothing sets Warns, so the field and its check in the loop can go too. SettingsWithRef has no callers left, so it goes as well. The comment above the test also has to change: it should drop the sentence about unusable settings files and refused values, and keep the bridge, missing-input and leftover-temporary-file behaviour that the remaining cases still cover.

I am also removing the plain "--capture 64" case. The "--capture 100 --avg 3" case already runs the capture path, writes the CSV and compares the printed Average with the file's values. What I lose is the check that exactly seven figure lines are printed, from "Average" to "NoiseFree", and the check that 64 samples fill four rows with "Noise Free" on row 4. I accept that loss because the averaged case, together with Figure's name lookup, still shows that the figures are printed and match the data. The shared capture list stays, because the leftover-temporary-files case and the failing cases still use it.

For the noise-table sweep, I am dropping the assertion that stdout starts with "point 1/64: 2560 sps x1 (PGA 0 ADGN 0) rms=". That test is tied to exact progress wording, which is likely to change. The parts that matter stay: the CSV line count of 4 * 4 + 3 + 1 and "7680 sps," at the start of line 3. The callback then no longer needs its out parameter, so it can go unnamed.

In the usage-error test I am removing the "--bogus" case. The remaining cases still check exit code 2 and the "qn740xtest:" prefix for bad arguments. I should check whether anything else still exercises the unknown-option message. If nothing does, the wording of that message is no longer pinned anywhere, and I must decide knowingly whether that is acceptable.

After the trim, the test should still pin down these things: a successful capture with averaging that prints figures consistent with its CSV, the removal of leftover temporary files at startup, a short noise sweep that writes the expected table shape, and the clear failures without a bridge or with a missing input. The loop should still assert exit 0 with stderr shown on failure. Other suites are being reshaped at the same time, including some assertions moving around in the histogram and analysis window tests. This file only needs to stay self-consistent with the field, helper and comment it keeps.